reelstack applies one fixed texture-memory limit per GIF, and the user cannot change it. On a machine with little GPU memory, or with very large GIFs, a user needs to be able to set how many MB a single GIF may use. The option should reject bad values clearly. The help text should state the default of 256 MB and say that a GIF which does not fit is skipped.

The command-line tests already check usage, bogus options and unreadable folders. A bad option ends with status 2 and the usage text. A folder that cannot be read ends with 124 and a "not a readable folder" complaint. The per-GIF texture limit is probably a constant in the loader. To let users tune it, I'm adding a `--texture-budget` option. It takes whole megabytes, starting at 1, in both the `--texture-budget 64` and `--texture-budget=64` forms. Parsing must not swallow what comes after the value. `--help` still prints usage and exits 0. A folder after the option is still checked and still gives the 124 complaint.

The rejected cases share one message, "--texture-budget takes a number of MB", with status 2. They are a missing value, zero, trailing junk such as `12x`, and a negative value like `-5`, which must not be read as an option or as a folder. The parsing has to be strict, probably strtol with an end-pointer check rather than atoi. The help text gains a line stating what the option is, with the 256 MB default. It also says that a GIF over budget is skipped. A separate test reads `--help` output into a temp file and checks for that exact wording, so the docs stay honest. The loader and renderer elsewhere need the value passed through, and I still need to look at them.